In the instruments tree (Visualizza Dati), a group folder that the user moved elsewhere and linked back with a symbolic link does not show, even though the update follows such links. Its securities should appear under their own node. A link that leads nowhere should give no node and be logged as refused.

In this file, ConMaster sits in an anonymous namespace, so only code in this file can ask whether a folder holds a MASTER. RegistraCartella does the same check inline, through TrovaIgnorandoMaiuscole and FileExists. The tree builder in AlberoStrumenti now has to know whether a folder is a group folder before it scans the subfolders. It passes that to ScannaSottocartelle, which also walks the linked group folders, and only afterwards calls RegistraCartella on the folder itself. So ConMaster must be callable from there.

I'll move ConMaster out of the anonymous namespace and declare it in the header next to RegistraCartella. RegistraCartella will then reuse it, so the rule for what counts as a group folder lives in one place and cannot drift. I won't copy the lookup into the tree code. RegistraCartella keeps its behaviour: it returns false for the root or a folder without a MASTER.

The tree test should pin down three things. A linked group folder shows with its securities, and its Cartella is the path under the root. A dangling link adds no node, and it is logged as refused exactly once.